Showing a very large result in the alignment window, such as hundreds of thousands of stakes, is slow. After the result is applied, the window stalls while it adjusts the result tables. Large results should appear promptly while small ones still get well-fitted columns.

In Apply, after setting the route and stakes on the plan, I call resizeColumnsToContents on the Stakes and Curves result views whenever they exist. Qt measures sampled rows to fit widths, and the comment I'm writing puts that at a thousand rows. With huge models this still costs noticeable time on the GUI thread, right when the result should appear. I'll guard the call with the row count from Result(k).RowCountLarge() and only resize below 50'000 rows. Above that, the table keeps whatever widths it already has.

I'd rather not cap the sample size or set fixed widths, because small results should keep exact fitting. At exactly 50'000 rows the resize is skipped. The plan view's stride-based painting and the timing harness are separate parts of the same large-result effort. A test should check that a large run finishes and that a small run still gets fitted columns.